Checks for whether two files are really the same file (by device and inode) are written out separately in several places: the grid command, the point-file input, grid lookup and the installer. They should share one set of rules, so the refusals to overwrite an input or the geoid grid behave the same everywhere.

The grid command has its own DescriptorIsFile. It fstats the open descriptor and stats the path. It returns true only when both calls succeed, the descriptor is a regular file, and device and inode match. The point-file input does a similar compare by hand for standard output against the grid path. It is cleaner to move the identity helpers into the engine-level file-identity header, which run_input now includes and calls DescriptorIsFile(STDOUT_FILENO, grid.path) from. Then this file drops its copy and its sys/stat include and includes that header instead of the tasks/common one. Keeping a local copy would probably clash with the shared name, and the two could drift apart.

The shared version has to keep the same meaning. A failed fstat or stat, including for an empty path, gives false. A pipe or terminal on the descriptor never matches. The signature has to take an int and a string so the existing calls here still build unchanged. A test should show that the grid command still refuses an output descriptor that is the same regular file as the named path, and accepts a pipe.